The playfield's position and size, the window's width and the margin below the playfield are written as bare twip numbers in the form code, with matching pixel numbers hand-copied into the Qt front end and the desktop tests. Moving the playfield in one place silently breaks the others. These values should have one definition that everything derives from.

Today Form_Load sets Shape1's left from a file-local kPlayfieldLeft of 60 and sets the height from Shape1's top and height plus a local kBelowPlayfield of 440. The layout code hard-codes Shape1.Move(0, 1200, 5295, 4155) and a client width of 5370. Elsewhere the Qt window and the desktop test use pixel literals: 4 and 80 for the playfield's place, 353 by 277 for its size, and 358 by 359 for the window. Nothing ties these to the twips, so they can drift apart. I'll move the values to static constexpr members of frmMain, where every consumer can reach them: kClientWidth, a TwipRect kPlayfield, and kBelowPlayfield. I'll also add a derived kLoadedClientHeight, which subtracts the caption and borders. Form_Load and LayOut then use these, and the old local constants and the comment go into the header.

The Qt window, the matched playfield and the desktop test then derive their pixels through TwipsToPixels, which must be constexpr. The cannon step becomes game::kCannonStep in the same way. A test should check that these derived pixel values still equal the old literals (4, 80, 353, 277, 358 and 359), so that TwipsToPixels's rounding matches what the hand-written numbers assumed.